When the temporary file cannot be created, every later append past the memory limit asks the system for one again, which is wasteful for large outputs. It should try once per batch, keep buffering in memory if refused, and allow a fresh attempt after the text is moved out.

Right now `append` ties the attempt to spill to disk to the creation itself: whenever `file_` is null and the buffered text plus the new piece exceeds `kMemoryLimit`, it calls `std::tmpfile()`. If that call fails, `file_` stays null, so the next oversized append calls it again, and so on for every remaining piece. I want to separate "have I asked" from "did I get a file". A `triedFile_` flag in the class records the attempt, and the flush of `memory_` into the file becomes its own step guarded by `file_` being open and `memory_` being non-empty. Keying off `file_` alone cannot work, because null means both "never tried" and "refused".

A refused request means the text simply keeps growing in `memory_`, and `size_` still counts everything. `moveTo` already closes the file and clears `file_`, so it must also clear `triedFile_`. Otherwise a reused object would never spill again. A test should check that a refused `tmpfile` is attempted only once and that all the text still arrives through `moveTo`. It should also check that after `moveTo`, crossing the limit tries again. Forcing that failure probably needs some hook.